When the error log path is a FIFO with no reader, the game freezes on the open. A device takes the entry as if it were a file. Writing past the process's file-size limit can cut an entry, or end the game through SIGXFSZ. Logging an error must never block or kill the game. It should only ever lose the entry.

Today WriteErrorLog ends up in AppendToFile. That opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then loops on write. The header promises "never raises", but the log is open to two failures. A FIFO with no reader blocks in open. A write beyond RLIMIT_FSIZE either cuts the entry or, with SIGXFSZ at its default, ends the game. I'll add O_NONBLOCK so open can't hang, and O_NOCTTY. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. Checking with stat before the open would not help, because the open itself is what blocks.

Before writing, I compare st_size plus the entry length against getrlimit's soft limit. I subtract rather than add, so the sum can't overflow. RLIM_INFINITY or a failed getrlimit means the entry may be written. A failing disk can still cut an entry, so the header comment should say that honestly. The tests run the writes that could hang or draw a signal in a forked child with alarm, so a hang or a signal can't take down the test runner. They pin three things. A readerless FIFO returns. A FIFO with a reader gets no bytes. An entry that would pass the limit is dropped whole, and the next entry still appears once the limit is lifted.